Reading the source deck costs more than it should on large inputs. Each line goes through the general line reader, then gets padded and upper-cased in separate passes, and then every card is scanned once more to report bytes that are not 1401 characters, even though almost no card has any. I want the reader to be clearly faster on ordinary files without any change in what it produces. Cards, line numbers, CR LF handling, files that end lines in CR alone, and the reports of foreign bytes must all stay exactly as they are.

Today read_line takes every line the careful way. It copies at most 81 characters, keeping the 81st only so it can tell whether a CR before the LF lies inside the card. It drops a trailing CR when the line ended in a newline and the kept size is at most kCardWidth. Then set_card assigns the text, resizes to 80 with blanks and folds a-z in a second loop. After that, check_codes runs over every card. On a normal deck that is three or four passes per card, and the final one almost never finds anything.

Most lines do not need the careful path. When the current block already holds the whole line up to its LF, I can take it straight from the block. I want a const helper, whole_line, that returns the LF ending the next line, or null when the quick way cannot be trusted. That is the case when cr_lines_ is set, when the block is used up, or when the block holds no LF. It is also the case while no line has yet ended in LF and the line contains a CR that is not directly before its LF, because that CR may mean the file ends its lines in CR alone, and the slow path decides that. Lines that cross a block boundary and a last line without a newline also fall back to the existing code, so I do not have to copy its buffering logic.

The quick path must keep the same bookkeeping. It moves block_pos_ past the LF, sets lf_seen_, bumps physical_line_ and sets card_line_ from it. It caps the size at kCardWidth + 1, the same 81-character rule, so a CR in column 81 is not stripped, and I drop a trailing CR only under the same bound the slow path uses. Once lf_seen_ is set, I take a CR inside a line as line data. That should match what the slow path does at that point, but I still want to confirm it.

For set_card I want one pass instead of three. A 256-entry constexpr table gives each byte's card form, with a-z folded and everything else unchanged, including bytes above 'z'. I write straight into the line's storage after resizing it to 80, and fill the tail with memset. A second table marks folded bytes that are neither a blank nor present in ASCII_TO_BCD. OR-ing it in during the copy gives, for free, whether the card holds any foreign byte, so set_card can return a bool. Both callers then run check_codes only when it returns true. That is only equivalent if check_codes flags exactly the bytes this table marks, and I need to check that against its code, or pending reports would be lost. The alternative of making check_codes itself faster would still leave a pass per card, which is why I am not taking it.

I also need cstring for memchr and memset, and array for the tables, and the header has to declare whole_line. The other hot spots I am touching elsewhere, such as reused buffers in pass 3 and the number formatting, are separate, and the reader does not depend on them.

Tests should pin down several cases. Output must be identical for LF files and CR LF files, and for lines of exactly 80 and 81 characters with a CR at the end. A CR-only file must still be detected when its first lines contain CRs. A line that straddles a block boundary and a final line without a newline must come out right. Physical line numbers must be correct across a mix of quick and slow lines. Foreign bytes must still be reported on the right card, and lowercase letters and bytes above 'z' must end up on the card as before.